The helper functions in the CIMOM enumeration benchmark use lowerCamelCase names: `bench()` returns the shared host and `report()` checks and records the results. The project's free functions elsewhere are being brought in line with a single convention, which is PascalCase, as in `EnumerateInstances`. These two helpers are now the odd ones out. Rename them so the file matches the rest of the codebase and reads consistently. The benchmarks must behave exactly as before: the same registrations, the same measurements, the same counters and the same error when the instance count is wrong.

This file has two file-local helpers. `bench()` returns a function-local static `BenchHost`, so the host, temp directory and populated data are built once and shared by every benchmark. `report()` takes the state and the delivered count. If that count differs from `kInstances` it calls `SkipWithError("wrong number of instances")`. It then sets items processed to iterations times `kInstances` and stores an `instances` counter. All four benchmarks call both helpers: delivered, filtered, from-superclass and names. The sibling test and benchmark files are making the same kind of rename, for example `isKey` to `IsKey`, `deviceClass` to `DeviceClass` and `everyType` to `EveryType`, with members gaining a trailing underscore. So the need here is consistency, not behaviour.

The approach is a plain rename: `bench` becomes `Bench` and `report` becomes `Report`, with every call site updated. I don't want to fold the helpers into a fixture class or turn the static into a global. The function-local static gives lazy, one-time setup, and that keeps construction out of static-initialization order and out of timing. The bodies stay byte-for-byte the same. `BenchHost`'s members (`host`, `ctx`, `ns`) are accessed as plain public fields, and I'm leaving them alone, because renaming them would be a wider change than this file needs. The `BM_` benchmark names and their `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations also stay the same, so results remain comparable by name across runs.

Because these helpers sit in file-local scope, probably an anonymous namespace, nothing outside this file should refer to them. Still, a quick search for `bench(` and `report(` across the project is worth doing to confirm that. There is nothing new for a test to pin down. The check is that the file compiles, and that running the benchmarks still reports the `instances` counter equal to `kInstances`, without the skip error firing.